The GIF tool always writes frames at their input size, so a large source has to be shrunk in some other program before it can be animated. Users want to set the output width, the height, or both. With only one side given, the other should follow the picture's aspect ratio. Bad values should be refused with a clear message.

ParseOptions today takes output, timing and raw-input options, but nothing about size. Frames from files go straight from ReadImage into the plan, and raw frames from ReadRaw, with the screen set to rawWidth by rawHeight. I'll add --width and --height and parse them with the same ParseUnsigned bound used for --raw widths, kMaxDeepWidth. A zero is refused as well, since a zero in the stored value means "not given" and follows the other side's scale. The error reads "--width needs a number of pixels, 1 to 65532". The usage text gets a Size section that explains one-sided scaling and says shrinking averages pixels and enlarging uses Lanczos-3.

The options struct needs width and height fields. The runner needs one fit step that applies to both the file and raw paths. Both file reads, the first pass and the re-read, must resize the same way or SameFrame fails. The raw screen header must take the target size. Tests should pin the rejection of 0 and 65533.